The horse wizard and the add-race wizard each build their own weight entry: stones and pounds boxes, a kilogram panel laid over them, and their own checks for the typed weight. This duplicated code can drift apart. Both wizards should share one weight entry that behaves the same in each. Shared widgets, such as the field box, should live with the other common UI pieces rather than under the race editor.

Right now the horse wizard header keeps four separate pointers, tw_stones_, tw_pounds_, tw_kgs_ and metricpic_, plus a private typed_weight() that reads them. Its constructor builds the two boxes, their " st" and " lb" labels, and a hidden metric panel holding the kilogram box. The add-race wizard builds almost exactly the same thing for "Top Weight:", with the same geometry. I will move that cluster into one common WeightFields widget. It takes the stones and pounds rectangles, the rectangle for the metric panel and the title text. It owns the three boxes and emits done when Enter is pressed in the last box. Each wizard then holds a single weights_ pointer, and typed_weight() goes away, probably read through the widget instead.

FieldBox also moves to ui/common, so the include changes. I am keeping tw_check_ in the horse wizard, because the top-weight checkbox belongs only to that wizard. A test should confirm two things in both wizards. First, the stones box becomes the title's buddy, and Enter moves from stones to pounds and then to the next step. Second, check_weight and check_top_weight still give the right box the keyboard for both stones-and-pounds and kilograms entry.